A unit opened for writing holds its whole output in memory until close(). That is when the file system replaces the named file in one step. A large output, such as a corrected file of many megabytes, is therefore held whole in memory before anything reaches the disk. Writers should be able to pass finished records on in pieces as they make them, so the whole file never has to sit in memory. The file must still replace the named one only at close, and only when every piece was written.

Today each writing unit keeps its records in `written`. close() hands that buffer to `fs_->replace_file`, which takes the whole content as one string_view. I need a way to send content in pieces. I add a nested `Replacement` interface on `FileSystem` with append() and commit(), and a virtual `begin_replacement`. Its default collects the pieces and calls replace_file() at commit, so in-memory and test file systems keep working unchanged. The real file system overrides it and streams each piece to a temporary file through a `FileReplacement`, renaming it only at commit. A replacement dropped uncommitted leaves the target as it was.

`Units::send` opens a replacement on first use. It then appends whatever output() already held, then the new text, and clears the buffer. close() then has two paths. With no replacement it calls replace_file as before. With one, it appends the remaining buffer and commits. A test should check several things: a large corrected file arrives in several bounded pieces, the output is byte-identical across thread counts, and the file reads back as the series.